Engine settings, the UDP destination and port, the receive timeout and link event reporting are process-wide globals today. Tests reach them through free functions rather than through the window's connection, so state leaks between windows and tests. Each form should own its connection state, and the tests should query it there.

Right now the transfer tests read the engine settings through core::CurrentEngineSettings() and redirect the UDP link with dnclink::UdpSetDestinationPort(). Both reach process-wide state, not the form under test. Other tests do the same with the UDP destination, the receive timeout and dnclink::detail::ReportEvent. With the link and engine moving behind the form's Connection(), these free functions stop describing which window they act on. So the tests should go through form.Connection().Engine().Settings() for the timeout and through form.Connection().Link().Udp() for the destination port. Otherwise they would check or change something the form no longer uses.

In serialLinkOverPseudoTerminal the expected timeout of 600 stays, but it is now read from the opened form's engine. In repeatedAnswersNeverShiftTheDownload the restarted simulator's port has to reach that form's own UDP link. The window-setup, everyday and search tests need the same change. The tests should still pin down that the values the window configures, such as the serial timeout and the new destination port, take effect on that window's connection.